A store keeps its records in memory after reading them from its file, and a later save writes those records back without checking the file. If the file has since been replaced (a backup restore, another program) or changed in place, the save quietly overwrites it with what the store held before, and the restored or edited records are lost. A save should refuse in that case and tell the user that the file changed underneath the store. If the file was missing when read, it must still be missing. Stores built in memory that never read a file should save as before.

Today `loadInto` clears the list and reads the file with `ReadRecordFile`. Both the direct save through `SaveFileSafely` and the step prepared for saving several files together have a `beforeReplace` check that only looks at whether the write was cut and whether the damaged original was kept aside (`keptCurrent_`, `keepAsideNow`). Nothing compares the file now at `path()` with the one the records came from, so a stale in-memory copy wins over whatever was put there after the read.

I will record a `Stamp` of the file at `path()` as the one the store read. I take it before the file is opened, so a change made while the read is running is caught rather than missed. Before replacing, the save compares a fresh stamp of the path with the recorded one. I stamp the path and not the open descriptor, because a restore swaps in a new file by renaming and leaves the old one untouched. The check goes in front of the existing cut/keep-aside test in both lambdas, so a refused save does not first keep the current file aside. If the store never read the file, the check passes. If the file was missing when read (the stamp is not valid), it has to still be missing. After every sound save, `savedSound` records the newly written file, so the next save compares against that. The refusal text uses `ChangedSourceMessage`.

Stores that open their file themselves, such as the billing store's own loader, need to record the stamp before their own `open`, so this has to be public on the class. Restore handling then probably needs to reload each affected store so that open screens follow the new file instead of being stuck with refusals. Tests should check these cases:
- Replacing the file by rename after a load makes a save fail with the message and leaves the file alone.
- An in-place edit is also refused.
- A file created where none existed is refused.
- Two saves in a row both succeed.
- A list built only in memory still saves.